The strace server can run a replacement unticked (0), ticked (1), or ticked with every file read as a flow (2). It cannot run one with "confirm each write" ticked, because the child always unticks that box. So the system calls of a confirmed replacement cannot be counted the same way as the other runs. I want a fourth request mode that runs the replacement ticked with each write confirmed first, so that path can be measured too.

Today `servir` reads the digit at position 4 of the request. Anything other than '0' makes `action` true, and '2' also sets `enFlux`, which zeroes `TailleEnMemoire` in the child before it stops itself. `executer` then sets the share path and ticks `CheckBoxLocalAppData` from `action`, but it hard-codes `CheckBoxConfirme` to false. Whatever the request says, the confirmed route through `ButtonOkClick` is never exercised under strace. Since the write path is being reworked around how long the old file is guarded, I want that route counted as well.

The smallest fit is a digit '3'. It already makes `action` true through the existing `!= '0'` test, and it leaves `enFlux` false. I derive a `confirmation` flag from it and pass it into `executer`, which ticks `CheckBoxConfirme` from that flag instead of clearing it. I give the new parameter a default of false, so existing calls keep their present behaviour without being touched. Request parsing stays the same otherwise: the share folder still starts at offset 6. I also update the header comment that documents `RUN`, listing the new value and what it means. How the confirmation prompt behaves inside the stopped-then-continued child probably needs a look. A run in mode 3 should reach "DEBUT" and finish like the others, and its count should be comparable to mode 1's.